Each row that pnm_writepamrow writes is flushed to the operating system on its own. On large raw images that means one write per row, which makes filters like the byte-swapper slow. We want output batched while more input is already waiting, but still handed on promptly whenever the program is about to wait for input or has written an image's last row.

Today the header promises that pnm_writepamrow flushes each row before returning, so that output keeps pace with input. That keeps pipelines responsive, but every row costs a write call. When the input is already buffered, the next read never blocks, and the flush buys nothing. I want to relax the promise precisely: a row may stay in the stream's buffer only while the next raw row of the image being read is already fully available in its input, and never for the image's last row. That keeps the guarantee users care about. Output never sits in a buffer while a read could block, so interactive or streaming pipelines see no added latency. The cheaper options would be a fixed flush interval or a fixed byte count, but both can hold data while the reader waits.

For batching to pay off, the buffers have to be large. So pnm_readpaminit should give stdin a big buffer when nothing has been read from it yet, mirroring what pnm_writepaminit does for stdout. It has to check "nothing read yet" because setvbuf is only valid before the first I/O on a stream. Working out whether a full raw row is waiting needs a look at how the reader tracks buffered input. Plain rows, which have variable length, probably have to keep flushing every row. Tests should pin two cases: output after the last row is always flushed, and a single-row image followed by a blocking read still gets its output out first.